When a searcher box's list is open, it should stay in step with the history. Adding a page should add a row, and clearing the history should leave only the well-known engines. Keyboard selection should count the same rows the list shows. Boxes whose list is never opened should not pay any cost when the history changes.

Right now `setSuggestions` builds a `ChoiceList` over the history plus the suggestions as soon as it is called, even if no popup exists yet. `rowCount`/`rowText` read from that object whenever it exists. If the view is already up, `choices_` is replaced before or while the view still holds the old tree model, so the view can briefly point at a list that is being freed. Every searcher box also carries a live `ChoiceList` from the start, and that list probably does work on each history change. I'd rather keep the suggestions as a plain `suggestions_` vector. Then `rowCount` and `rowText` can be computed straight from `model_.entries()` followed by the suggestions, so selection always matches the live history.

The `ChoiceList` should only be made in `buildPopup`, or in `setSuggestions` when a view already exists. In that case I hand the view the new model first and only then drop the old list. Empty suggestions fall back to the history's own tree model. The test should open a searcher list, find its tree view, and check the row count at three points: history plus engines at first, one more after adding an entry, and only the engines after clearing.